The conversion copies selected tables strictly one after another, so a database with many large tables takes as long as the sum of all of them. When the host asks for several tables at a time, the run should work on that many tables in parallel, each on its own source and target sessions. The user must not be able to tell from the results: the log, the per-table summary and the order in which the host is told of finished tables must match a serial run. A stop must still halt every table in progress.

Today ConversionRun::run reads the existing-table mode and the index setting, then loops over the selected tables one by one. The per-table work is being moved into a TableConversion that carries its own lost-source state, and run splits into runOneAtATime and runAtOnce. runAtOnce is chosen when qMin(host_.tablesAtOnce(), host_.selectedTableCount()) is above one and a way to open worker sessions has been supplied. What I need now is an end-to-end test that holds the parallel path to the same observable behaviour as the serial one.

Comparing the serial and parallel runs directly is the strongest check. I can then avoid spelling out every expected line. I build a fixture with six tables on the model SQL Server, T1 to T6, holding 2000 × t rows each, so the tables finish at different times and a naive interleaving would show up. Each run gets a fresh OciTestBed, so the two runs do not see each other's output. In the bed, T4 is created beforehand with only an unrelated column X, so one table fails partway through the list. The worker sessions come from openSessionsLike(source, *target) through setWorkerSessions, and host.atOnce sets the width. The log's "Start time:" and "The end time:" lines carry clock values. I mask everything after those prefixes with a regular expression, which is why the test needs QRegularExpression.

The first test runs with one worker and again with three. It expects the three-worker run to complete and its log, its summary lines (source, target, outcome keyword, read, stored) and its finishedTables order to equal the serial run's. A shared comparison could pass if both runs were wrong in the same way, so I also pin a few absolute lines in the serial log. These are the T4 message "No column of T4 matches a column of T4: no row was copied", "Insert table T6 12000 Rows ...Done" for the largest table, and the closing "but 1 of 6 tables failed." sentence. The order check matters because finished-table notifications from workers would naturally arrive in completion order, while the host expects list order.

The second test covers stopping. The target is given 200 microseconds per row, so each of the first three tables needs at least 0.4 s. Through host.onYield the test sets host.stop on the third yield, while all three workers are still busy. The run must end Stopped. I expect exactly three "Operation aborted" lines, one per table in flight. The log must end with "The conversion was stopped by the user." followed by the masked end-time line. It must also report "Tables not reached: T4, T5, T6". Since the run clears the stop flag, host.stop should be false afterwards.

There are edge cases. The failing T4 lands in the second batch of three, so failure handling inside a worker is exercised without ending the run. The pre-created T4 has to exist before each run's target is opened, which is why it is seeded per bed. The stop is raised from within the yield, so whether a worker reacts mid-table depends on the workers polling the shared stop. That is what the count of three aborts checks.

Other pieces must change with this. The fake host needs atOnce, onYield, finishedTables and stop. The OCI stub probably needs to keep row counts per session and answer count(*) queries for discarded tables, so that large parallel inserts can be verified without keeping every row. Those pieces still need a look to confirm they suffice for 12000-row tables on several sessions.